When the folder tree opens at its start folder, or the program selects a folder in it, the selected folder often does not end up visible. The tree loads and sorts folders in the background. When a parent finishes loading or the rows get re-sorted, the view can lose track of the selection or leave it collapsed. The tree also keeps jumping back to the selection whenever any folder finishes loading, even after the user has started scrolling or clicking elsewhere. That pulls the view away from what they are looking at.

Wanted: a folder the program selects stays expanded and centred while loading continues. Once the user interacts with the tree, it stops moving on its own.

Right now `setSelectedPath` expands each ancestor of the index once, sets the current index, and scrolls to it. Separately, the constructor connects `QFileSystemModel::directoryLoaded` to a lambda that scrolls to `currentIndex()` whenever it is valid. That has two problems. The expansion happens only once, at a moment when the ancestors may not be populated yet. And re-sorting after a load emits `layoutChanged`, which nothing listens to, so the selection can move out of view without anything correcting it. The `directoryLoaded` handler also fires unconditionally. It keeps yanking the view back to the selection even after the user has scrolled away or picked something else.

I want one routine, `revealCurrent`, that expands every ancestor of the current index and centres it. I call it from `setSelectedPath` and from both `directoryLoaded` and `layoutChanged`. It is gated by a `m_revealPending` flag. `setSelectedPath` sets the flag after setting the current index, and mouse presses, wheel events and key presses clear it before passing the event to `QTreeView`. I considered disconnecting the signals once the path is fully loaded, but it is hard to know when loading and sorting are really done. A flag that user input clears is a simpler way to say "until the user takes over."

Edge cases: if the path resolves to an invalid index, `setSelectedPath` returns early and leaves the flag alone. If an earlier reveal is still pending, it keeps pointing at whatever is current. `revealCurrent` also bails out if the current index is invalid. `m_settingPath` now wraps only `setCurrentIndex`, so `onCurrentChanged` behaves as before. The header needs the flag and the four new declarations. A test should cover two things. A deep start folder must end up expanded and visible after asynchronous loading and sorting. After a simulated wheel or click, a later `directoryLoaded` must not scroll the view.